The container streaming tests build their fixtures in the same verbose way as the rest of the suite: every owned helper component, such as the image list, is created and then given a name in two separate steps. The container tests also keep the "writes no defaults" check and the "every published value reads back" check as two tests. I want them in line with the button streaming tests, so the fixture setup reads the same everywhere and each streaming scenario lives in one test.

ContainerStreamingTest currently has two tests. NewContainersWriteNoneOfTheirDefaults writes Root and checks that names like LayoutVertical, Spacing, Padding., HeaderColor, State, BarSize and DoubleBuffered are absent, and that "Expanded = False" is present. EveryPublishedValueReadsBack creates a TImageList owned by Root, calls SetName("Images1") on it, and then sets Layout values such as SetLayoutVertical(vlBottom), SetSpacing(4) and Padding()->SetLeft(6). The button streaming tests are getting the same cleanup. There, the new-then-SetName pairs for TPopupMenu, TImageList and TAction collapse into calls to QxTest::AddNamed<T>(&Root, name). The button test also already checks defaults and round-tripping in one test. I am doing the same here: one test named NewContainersWriteNoneOfTheirDefaultsAndEveryPublishedValueReadsBack, with Images1 created through AddNamed.

When I merge the two, the fresh-write text has to be captured before any property is changed, so the absence checks still see a default container. I rename the variable to fresh so later writes in the same test don't get confused with it. The rest of the round-trip body stays as it is. AddNamed has to give the same ownership by Root and the same name as the old two steps did, so the written resource still refers to Images1. I should check how AddNamed is declared in the shared test helpers. The test should still pin both halves: no default property names in a fresh write, Expanded always written, and every set value surviving a read-back.